The main window carries the whole measurement run inside itself: the current reading, the mode and its constants, the sample store, frame decoding, the lamp and the statistics all live next to the widgets. It also needs the entire application object just to read the login texts and the settings. That makes the run impossible to test without building the window and the application. I want the measurement behaviour to be something tests can drive on its own. The window should only pass input along and paint results, and it should get just the login session and the settings it actually uses.

Today the window holds the run as loose members. There is m_dReading, an optional m_dDegrees for re-converting after a mode change, a float array of samples sized by SettingsKeys::kSampleStoreSize, the four mode constants with their defaults, and m_nSelMode. The private OnFrame and ConvertCurrentReading act on all of these, and lamp states sit as file-local constants beside a file-local Format3 helper. The constructor takes CVelmoraApp&, and OnInitDialog reads m_app.m_strInspector, m_strBatchNo and m_strSampleName from it. Whoever wants to check decoding, conversion or the mean has to build a dialog, and through it an application object.

The cause is that rules and painting are mixed in the same member functions. I will move the rules into a QObject that holds no widget and emits signals: readingChanged, rowAdded, runCompleted, cleared, lampChanged, modeApplied and sampleCountChanged. The window keeps one instance as m_run and connects most signals to a small paint routine. The lamp and sample-count signals go straight to m_btnStatus and m_stcSampleCount. I am choosing signals over keeping logic in the dialog behind free helpers, because the helpers would still need the dialog's state. Plain callbacks would work too, but signals fit how the window already wires CSerialPort and the colour buttons.

For the dependencies, the window only needs the three login texts and a settings object. So it takes a session by value, stored as m_session, and a Settings reference stored as m_settings. The settings belong to start-up and outlive the window. ApplyMeasurementMode loses its int parameter and becomes the window's private reaction to modeApplied, covering columns, date, caption and the converted display. PersistModeChoice becomes the single place that writes the mode choice to the settings file. CurrentModeConstants and App() go away, and GetSession takes their place for callers that want the login.

There are several edge cases to keep. A burst must hand the buffer back only after every held frame is decoded, because the receive thread may refill it at once. DecodeBatch therefore scans first and calls the hand-back last, and the CSerialPort overload hands back through SetReadPermission. The lamp flickers half then dark per batch, and only a status frame leaves it lit. A zero reading text and a zero frame both empty the held degrees, and a zero frame also sets the reading to 0.0. ApplyMode clears the run before re-converting the held reading. The sample count is bounded to 1 through the store size. A new count takes effect at the next Confirm, and a run that is already complete stays complete. The deviation is only given when the count is exactly 6.

Other code has to follow. The place that creates the window must now pass a session and the settings instead of the app. I still need to check where that happens and what Session looks like there. The .cpp drops its CVelmoraApp, FrameScanner, RunStatistics and ProfileFile includes and includes Settings instead. CollectReportContent should build on the run's Report() and add the login texts itself. Tests that touched m_dReading or m_fSamples now go through m_run.

The tests should pin down several things. Frames must be acted on before the hand-back, and the lamp sequence should be checked for a batch with a status frame and for one without. A mode change should re-convert the last reading and empty the table, and after a zero frame there should be nothing left to convert. Confirm should return false once the count is reached, a larger count set afterwards should not reopen the run, and the mean and deviation texts should appear only on completion.